The main window's logic cannot lock a text box against typing or read and set where the caret sits. Screens that must show a code-set value the operator cannot edit, or that place the caret after filling a field, have no way to do it. On the Qt window these should act on the real line edits.

The controls interface is gaining Locked/SetLocked and SelStart/SetSelStart with default bodies. By default nothing is locked, setting the caret is a no-op, and the caret reads as the length of the text. ControlBinding gets real versions that act on a QLineEdit through isReadOnly/setReadOnly and cursorPosition/setCursorPosition. For widgets that are not line edits, it falls back to the stored lock state, and the caret reads as the length of the text. frmMain is the Qt view and forwards each of its other members to controls_, so without overrides it would silently use the defaults. The window would then never lock a box or move its caret. I add four one-line forwards next to SetFocus, matching the existing style.

Forwarding, rather than relying on the defaults, keeps headless and Qt behaviour the same for lock state. A test should set a line edit locked through the window, check that Locked reads true and the edit is read-only, and check that SetSelStart moves the caret that SelStart then returns.